On Windows there is no test for copying onto an output file that already exists and is marked read-only. That case should fail with error code 5 and report the output path. The existing older file must stay intact, so a failed copy never destroys what was already there.

The Windows copy tests already cover a folder blocking the output, which should give code 5 with the blocked path, and a short archive, which should give code 100. Nothing covers an output that exists but cannot be written because it is read-only. That case matters because the copy could plausibly delete or truncate the target before it finds out it cannot write. I want the test to pin down three things: the code is 5, the reported path is `out` and not the archive, and `expectOlderKept()` still passes.

To make the file read-only I use `SetFileAttributesW` with `FILE_ATTRIBUTE_READONLY`. That needs `<windows.h>`, plus `widen` from `Utf16.h` to turn the path into a wide string. I clear the attribute straight after the `failure` call and before any `EXPECT`. That way fixture teardown can still delete the file even if an expectation fails. Whether the copy code itself needs changing to return 5 here still needs a look.